In the report, the rows that count hits by source address or user name are inert: they cannot be clicked or reached with the keyboard. A user who sees a frequent source wants to open that source's alerts from its row, by click or by Return.

Today HitStatModel exposes only the display text, the count text and the latest-time text, so a row cannot tell anyone which source or user it stands for. HitStatListView sets Qt::NoFocus and NoSelection, so the keyboard cannot reach it and a click leads nowhere. I want a KeyRole that returns the entry's recorded key (entry.first) as it is stored, not the formatted name. The drill-down has to match alerts on that key, and the shown text may be reworded or shortened. The view gets a keyChosen signal. It fires when a row is clicked and when Return or Enter is pressed on a valid current index. Any other key goes to QListView so arrow navigation still works.

Focus has to be allowed, so setFocusPolicy(Qt::NoFocus) goes. I keep NoSelection and rely on the current index instead. Rows should look actionable, so I turn on mouse tracking and a pointing-hand cursor. The delegate paints a faint highlight on hover and a stronger one on focus. Screen readers get an accessible text that combines name, count and latest time. EventTableView gets the same kind of drill-down through alertChosen. Tests should check that KeyRole returns the raw key, that Return emits it, that other keys still move the current row, and that nothing is emitted without a valid current index.